A clipping node whose stencil contains the clipping node itself, or a node above it in the tree, currently recurses without end. This happens when the stencil is set to the clipping node, or to one of its ancestors. When the scene is drawn, the stencil is drawn, which draws the clipping node again, which draws the stencil again. Entering and leaving the scene loop the same way. The result is a crash instead of a frame.

Such a setup should work. The stencil should draw once per frame and enter and leave the scene once, so that an odd scene graph cannot bring the app down.

Right now the clipping node forwards several calls straight to `_stencil` whenever it exists: `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit`, and the stencil pass in `visit`. `setStencil` does the same for the exit and enter pairs when `_running` is set. Nothing checks whether the stencil's subtree leads back to this node. If the stencil is the node itself, `visit` calls `_stencil->visit`, which is `this->visit`, and that recurses forever. If the stencil is an ancestor, its `visit` descends into its children, reaches the clipping node, and calls the stencil again. The lifecycle calls cycle the same way, through `Node::onEnter` walking children or through the direct self-call.

Walking the stencil's tree to look for `this` would be costly and would only cover the cases I think of. A simpler guard is a re-entrancy flag on the clipping node. I plan a small helper, `reachStencil`, that does nothing if there is no stencil or if the flag is already set. Otherwise it sets the flag, calls the given function on the stencil, and clears the flag. That replaces all the `if (_stencil)` forwards. It also replaces the `_stencil && _running` checks in `setStencil`, which keep their `_running` condition.

`visit` needs one more check. When the clipping node is reached again from inside its own stencil pass, it should return straight away instead of opening another clip with `_clip.begin`, so I add `_reaching` to its early-return condition. The self-stencil case is then a stencil pass that draws nothing, and an ancestor stencil draws its tree once, without the nested clip. The lifecycle calls also end after one pass. With the ancestor as stencil, an `onEnter` that reaches the clipping node through the ancestor's own recursion still runs `Node::onEnter` for it, but the flag stops it from forwarding to the stencil again. The flag is only reset after `f` returns, which is fine because nothing here throws.

The test should set the clipping node as its own stencil and render a frame. Then it should reparent the clip under a new holder node, make the holder the stencil, and render again. Finally it should remove the holder from the scene and add it back, so the exit and enter paths run, and render once more. Passing means no hang or stack overflow. Retaining the clip around `removeFromParent` keeps it alive while it is moved.